The query window's tools have no way to load data from a text file into a table. Users can export tables and dump data, but importing a delimited file, the reverse path, is missing from the tools menu. We need a text import dialog reachable from the query window. It should let the user pick a database, a table and its columns, and choose a file. It should also let them set the field terminator, enclosure (optionally), escape character, line terminator, a count of leading lines to ignore, and low-priority, replace or ignore behaviour. It should show status and progress while the import runs.

The tool resource file declares each tool dialog in its own function: browser menu, table maker, diagnostics, export tables. DeclareToolResources calls them in order. Nothing declares a text-import dialog, so even with a dialog procedure and a menu dispatch in place there would be no template to build the window from. The command dispatcher is gaining an ID_IMPORTTEXT case that calls RunImportTextDialog with the window handle and connection. The control IDs and a WM_IMPORT_SETUP private message now exist in the IDs header. What is still missing is the layout itself.

I follow the existing builder style with pm::res::addDialog and the dialog, list, checkBox, edit, button, label and progressBar helpers, rather than a separate resource script. I do this because every other tool dialog here is declared that way. Three single-select lists sit across the top for databases, tables and columns, with a select-all checkbox under the columns list. Below that are the filename edit and a browse button. The filename edit is disabled, so the path probably only arrives through the browse button. Each LOAD DATA clause (terminated by, enclosed by, escaped by, lines) gets a checkbox paired with an edit. There is a small "optionally" checkbox beside enclosed. The ignore-lines count edit uses ES_NUMBER so only digits go in. Low priority, replace and ignore sit in a right-hand column. A status label and a progress bar run full width above the default "Import !" button and Cancel. The new declaration goes between diagnostics and export tables in DeclareToolResources.

Things to check: that every ID used here matches the header values, and that none of them collide with other dialogs' IDs. I should also confirm that the dialog procedure treats the disabled filename field as read-only input. A test should check that IDD_IMPORTTEXT is registered after DeclareToolResources runs. It should also check that the dialog carries each control ID the procedure looks up, including the progress bar and status label, and that IDOK is the default button.